Tidy up the main form's source. It includes the QGuiApplication header, and that include appears to be unneeded, because the file already pulls in QApplication. The comment on the status bar's font is also hard to read. The file should be cleaner, with the same behaviour.

The form's source includes both QApplication and QGuiApplication. QApplication derives from QGuiApplication, so its header already brings in everything QGuiApplication provides, and the separate include looks redundant. I still need to check that nothing in the file depends on that header in a way QApplication would not cover. If anything does, I will keep it. Otherwise I drop the include, and nothing should change in how the file compiles.

Next to the StatusBar1 setup there is a comment saying the bar uses the window's small font rather than the system status-bar font, because that font is wider and would cut off the loading message. It opens with a noun phrase that has no verb, so I am rewriting it as a full sentence that keeps the same reason. The code around it stays as it is. That includes the fixed height kStatusBarHeight, the WhatsThis cursor, the "Индикатор" tooltip, and setStatusBar. A clean build is the only check needed, since behaviour does not change.